Curved text loaded from a damaged file with an extreme font height (such as a huge negative value) can overflow integer arithmetic while the outline is bent. Such files should lay out, bend, draw and save cleanly, keeping the text they held.

TfsCurvedText::WarpPoints builds its offsets as int32_t. dx is the negated half width, and dy is the negated height when the curve is an arch. If a damaged file pushes the height to the bottom of the 32-bit range, negating it overflows, which is undefined behaviour, before any point is touched. The offsets are then added to the point coordinates in double. I widen dx and dy to int64_t and negate after the widening, so -int64_t(height) is always representable. Then I add each offset to p.X and p.Y in int64 and convert to double once. That keeps the shift exact integer arithmetic instead of mixing types. Clamping the height elsewhere would only hide the problem in this function.

The damaged-numbers test should cover both a very large positive and a very large negative FontHeight, across TfsCurvedText and its sibling shapes. It should render and save each one and check that the ClassName and the Text "##" come back unchanged. Other shapes may need similar widening; that still needs a look.